The host-information header still declares an IPv4/IPv6 address lookup and a free `_machineType()` wrapper that nothing uses any more. Only the machine model is needed, for support requests and problem reports. Drop the unused surface so the class and its header describe just that.

The class answers two questions today. `machineType()` reads the model from the first readable, non-empty model file. `ipAddress(bool)` walks `getifaddrs` for the first up, non-"lo" interface of the wanted family and falls back to "127.0.0.1" or "::1". There is also a free `_machineType()` that just forwards to the static method, apparently the name a support library once called. Nothing calls the address lookup or the wrapper any more, so they are dead weight: a POSIX networking dependency, an `fprintf` error path, and a test that depends on the real interfaces of whatever machine runs it.

Rather than keep the lookup behind a flag, I delete `ipAddress` and `_machineType` outright. The header comment is rewritten to speak only of the model. The implementation file loses the socket, `ifaddrs`, errno and cstdio/cstring includes. The `AddressIsOfTheWantedFamily` test goes with them. The model tests, including the one for the first readable file, must still pass unchanged. I still need a project-wide search for any remaining caller of `_machineType` or `ipAddress` before removing them. The same cleanup is happening in the alert, file-utility and library headers.